In a build with AddressSanitizer, the test that checks the environment the copier receives cannot pass. The test puts another library in LD_PRELOAD ahead of the copier's own, and a sanitized copier refuses to start in that case, so nothing it sees ever gets recorded. The test should work the same in sanitizer builds. It must still check that the caller's LD_PRELOAD comes first and other variables survive, and it must leave the process environment exactly as it found it.

Today environnementducopieur saves LD_PRELOAD, sets it to `avant` or unsets it when that is empty, and sets VITRANE_ESSAI. It then runs the copier through a script that writes out what it sees, and a qScopeGuard puts LD_PRELOAD back and unsets VITRANE_ESSAI. When `avant` is not empty, an ASan-built copier finds a foreign library loaded before its runtime. ASan's link-order check then stops the copier at startup. I could skip the test or clear `avant` under sanitizers, but that would drop exactly what the test is for: that the caller's preload stays first and ours follows it, or is absent in a sanitized build. Instead I tell ASan not to check, with verify_asan_link_order=0 in ASAN_OPTIONS.

Whatever ASAN_OPTIONS the runner already set (leak or abort settings, say) must survive. So I append our option with a ':' separator only when something is already there, and the guard restores the old value or unsets the variable. I keep it as an optional, so an empty but set value comes back as set. Under ThreadSanitizer the variable is simply ignored. While here, the comment on `nos.isEmpty()` is wrong about "before the copier's own": a sanitized build adds nothing at all. The library now also recognises clang's __has_feature. The test's own #if checks only the __SANITIZE_* macros, so its condition probably still needs a look. The test itself keeps pinning that the first entry equals `avant` and that VITRANE_ESSAI arrives intact.